When someone types text on a card in the description editor using characters the layout file cannot hold, such as "★" or other scripts, the dialog accepts it. On save the layout then keeps "?" in place of those characters and the text is silently corrupted. I want the editor to refuse such text with a clear warning that names the offending characters. The dialog should stay open so the user can correct the text.

Right now the OK branch of EDITDESC1::BUTTONCLICK takes the plain text from MULTILINEEDIT1, trims it and converts line breaks to CR LF. It stores the result in CTEXT and ends the dialog, with no check at all. The layout file's encoding cannot hold every character, so anything outside it is later written as "?". The user only notices after the layout has been saved and reopened.

The check belongs in the dialog, before CTEXT changes and before ENDDIALOG. That way the text stays in the edit box to be fixed. I'll use dbf::unstorableNamed, which builds a short quoted list of the bad characters. It caps the list at twelve, adds "and N more" for the rest, and writes non-printable ones as U+ codes. If the list is non-empty, I show a WARNINGBOX captioned "Text cannot be stored" and return without ending the dialog. Font selection and scanned picture names get the same treatment, so the wording stays parallel across all three. I'll also select the first bad character and focus the editor. I find it with dbf::unstorable on the untrimmed editor text, so its index matches cursor positions. If it isn't found, only the focus moves. I compute the trimmed text once and reuse it for both the check and CTEXT.

The test should open a layout and have the dialog runner type "Łódź → ★ 名前". It should press OK and then Cancel. The slot's text must stay "TEXT", and the warning's message must mention "★" in quotes. The rich stub text is stored as RTF, so it should still keep every character.